The pixel-by-pixel oracle that the streamed glyph renderer is checked against exists only inside one test file, so nothing else can use it. A fuzz target should compare the renderer with that same model on arbitrary picture files. To do so, the model needs its own independent way to read a file's header and raster samples. The model should live where both the unit tests and the fuzz target can reach it. The unit test should also confirm that the model reads each generated file back to the exact samples it was built from. Otherwise a wrong reading would quietly weaken the fuzzing.

Today the test file defines everything the oracle needs in an anonymous namespace: a `Limits` struct (max_width 32, max_height 22, grey_shades and reverse defaulting to 'n'), a `Picture` holding width, height and row-by-row samples, and `reference_render`. That function clamps the limits to at least 1, maps each column by x times the width ratio, and averages sums over counts. It emits a row whenever the height accumulator reaches 1.0. It picks characters from a small table selected by reverse and grey_shades. `EveryFormatMatchesThePixelByPixelRules` builds files from a `Pattern`, renders them, and asserts equality with `reference_render` applied to the `Picture` the file came from. The test knows the samples because it generated them. The oracle never reads a file.

A fuzz target has no such luck. It gets bytes, so it needs the model to parse the header and pull the samples out of the raster itself, for every format. My plan is to move `Limits`, `Picture` and `reference_render` into a shared test header, `tests/reference_render.h`. Beside them go a header reader returning a `ReferenceHeader` (whether it read, the magic, width, height, and where the raster starts) and `reference_samples`, which takes magic, width, height and the raster bytes and yields a picture's samples. I move the definitions rather than copying them into the fuzz target. Two copies of the oracle would drift, and then a fuzz failure could not be trusted.

I could let the fuzz target reuse the renderer's own parsing instead of writing a separate reader in the model. That would make the check circular: a parsing bug would feed the same wrong samples to both sides and stay invisible. The model should read the file in its own plain way, even if it is slower.

That independence needs a guard. In the existing loop, after the render comparison, I add a check that `reference_header(file)` reports it read. I also check that `reference_samples(read.magic, read.width, read.height, file.substr(read.raster_start)).samples` equals `picture.samples`. The loop covers all the formats the generator makes, with limits from -2 to 64, so this pins the model's reading against known ground truth. The fuzz target can then lean on it. I use ASSERT rather than EXPECT on `read.read`, because a failed header read makes `raster_start` meaningless.

The renames follow from this. The oracle is now a shared model with its own parser, not a restatement of "the rules", so the test becomes `EveryFormatMatchesThePixelByPixelModel`. `FormatsTakeTheirSamplesByTheirOwnRules` becomes `EachFormatTakesItsSamplesItsOwnWay`, and the comment on `lines_row_by_row` now just says it counts line bands row by row. This test file needs the new include. Its local `Limits` and `Picture` must go, or they would clash with the shared ones. `record`, `Pattern`, `header` and `make_file` stay here, since the generator belongs to this test.

Elsewhere, the fuzz target itself and its build entry need writing or updating. The new header's functions probably want to be inline, since several test binaries will include it. I also still need to check that `reference_samples` handles short or truncated rasters without reading past the end. The unit test only feeds it well-formed files, but the fuzzer will not.